When the text placement command picks an existing text in the drawing and the user then chooses a new spot, the palette can only create a new line there. The picked text itself cannot be moved. Users want to relocate that text in place, keeping its alignment intact, without duplicating it or deleting it by hand.

Today PalettePreview can erase the text it refers to (eraseText), but it has no way to shift that entity. Besides showing the step to it in the offset fields, the only thing the placement path does with a picked point is create a line there. I'm adding a moveText(from, to) that opens r_.entity for write, checks that it is an AcDbText, and translates it by the vector from `from` to `to`. Position and alignment point move together. An AcDbText left-aligned on the baseline ignores its alignment point. So I only set the alignment point when the text has its own: the horizontal mode isn't kTextLeft, the vertical mode isn't kTextBase, or the alignment point differs from the position. That way I don't give a plain text an alignment it never had. If setting the alignment fails, I restore the old position so the text is moved fully or not at all. Then I close via closeOrAbort.

Wiring changes elsewhere too. The dialog tells the preview whether the text was picked from the drawing, using g_textProperties.picked. The command resets `picked` when it creates a new line. placeLineAtPickedPoint gets a moveInPlace mode. Tests should cover a left/base text, a centered text and a non-text entity, the last of which should return false.